Text measurement and glyph rendering each decode UTF-8 into code points by first building a UTF-16 string and then pairing surrogates by hand. The two copies of that logic are duplicated and slightly different. Both should decode UTF-8 directly and consistently, with no throwaway intermediate buffer.

Today `decode` calls `toUtf16` on the whole input, walks the char16_t units, and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one char32_t. Any other unit is appended as-is. `codePoints` in the glyph renderer does the same with its own bounds written as `< 0xDC00` and `< 0xE000`. Every call allocates a u16string only to throw it away. `GlyphRenderer::widthOfLine` also builds a whole vector just to add up advances. The cause is simply that no shared UTF-8 iterator was used.

I'll route both through `forEachCodePoint`, which yields code points straight from the UTF-8 bytes. I'll also make `widthOfLine` call it directly so it needs no vector. The reserve becomes `text.size()` in bytes, which is an upper bound on the number of code points. One thing to check: the old code let an unpaired surrogate through as a bare value, so I need to look at how `forEachCodePoint` handles malformed or truncated input. A test should pin down ASCII, BMP characters, an astral character such as an emoji decoding to one code point, and the widths staying the same for those strings.